Ellipse and FillEllipse each begin with the same guard: ask whether the call is trivial, and if so, plot the lone centre pixel when both radii are zero before returning. The two copies have to be kept in step by hand, and a caller of the check still has to remember the centre-pixel case itself. I want a single early-out that fully settles these degenerate calls on its own. Both ellipse routines should keep exactly their current behaviour: draw nothing for a negative radius or a box off the surface, and draw one pixel for zero radii.

Right now EllipseTrivial is a plain predicate. It returns true when either radius is negative, when both are zero, or when BoxMisses reports that the bounding box from cx−rx, cy−ry to cx+rx, cy+ry lies off the surface. Ellipse and FillEllipse each wrap it in the same block: if it is true, they call Put<Bits> at the centre when rx and ry are both zero, then return. That duplicated follow-up is what I want to remove. The check does not tell the caller what is left to do, so every caller has to redo part of it.

My plan is to make the check do the work as well. It becomes a template on Bits and takes the colour, calls Put<Bits> itself for the zero-radius case, and then returns the same boolean expression as before. Each caller shrinks to "if settled, return". The other option is to keep the predicate pure and add a second helper just for the centre pixel, but that still leaves two calls per site. Renaming the function to EllipseSettled makes clear that a true result means the call is finished, not merely that the case is trivial. I am also updating the comment to mention the off-surface box.

On edge cases: with both radii zero, the returned expression is unchanged, so the call still returns true after the pixel is written. Put presumably clips the pixel itself, because the old code called it even when the box missed, and I keep that order. With a negative radius, nothing is drawn and the call returns true. Tests should check Ellipse and FillEllipse at each depth for zero radii, giving exactly one pixel, including when the centre is off-surface; for a negative radius, giving nothing; and for a normal ellipse, giving output unchanged.